The message control on a form should behave like a timer at run time: it has no visible face and never takes focus. Nothing checks this today. Toggling its visibility from code must not make its window appear. A test should hold this, so that a regression cannot leave a stray box on the host form or steal keyboard focus.

The properties tests for the message control cover placement and property-bag defaults. For example, a host places the control at a fixed 480 by 480 size and GrayScale falls back to its default. None of them checks the control's run-time presence. The control should report InvisibleAtRuntime and refuse focus through CanFocus. Its window should also stay hidden after the host is shown. The part most likely to break is SetVisible. A naive setter that passes true straight through to the window would make it visible, so the test sets it false and then true and checks that the hWnd is still not visible.

I will write the test the same way as its neighbours: make a test::HostForm, show it, take its msg(), and unload the host at the end. Checking real window visibility needs win::IsWindowVisible, so the test needs the win/Window.h include. While adjusting the includes I will also move runtime/ErrorNumberOf.h out of its spot above gtest and into sorted order with the other runtime headers. Whether SetVisible already ignores true for invisible-at-runtime controls still needs a look in the control code.